When a registrar answers a refresh with a grant of no time during a call, the user agent stops registering and then drops every incoming datagram. That includes the peer's BYE, so the call never hears the hangup and stays up with nobody on the other end. Requests that belong to a call still up should still be heard and answered, while unrelated traffic is still dropped.

Right now ReadSocket checks OSIP_IsRegisterActive() and, if no registration is active, traces "dropped (not registering)" and returns before the datagram reaches the stack. Once a 200 with Expires: 0 ends the binding, that gate is closed for everything, including in-dialog requests of a call that is still up. I want the smallest exception: let a datagram through when it belongs to one of our dialogs. To decide that, I parse it into a throwaway osip_message_t and ask osip_dialog_find_by_callleg, which matches on the Call-ID and the peer's tag, then free the message. If the init or the parse fails, the answer is "no", so garbage is still dropped. The extra parse runs only when not registering, so the normal path is unchanged.

A test should end the binding mid-call, check that a stranger's OPTIONS is still traced as dropped, then send the peer's BYE and expect a 200 for it and a remote-disconnect with VOIP_CODE_REMOTE_BYE.